The Wine integration tests drive the output runner in two separate ways. The compress and decompress jobs go through a helper that records events and timing, but that helper also writes and deletes the batch file. The test for a folder with blanks and no parentheses wires up its own runner with fewer handlers and none of the same checks. I want every test here to run a command the way the window does and record the same events. The test code should also be shorter and easier to read, with identical coverage and results.

Today `runJob` does everything in one place. It builds the batch text, writes `uccMake.Bat` into the game folder, and creates a `ReadOutput` with handlers for Starting, GotChunk and Complete, plus more handling further down. It records events into a vector of strings, folding repeated "Chunk" entries into one, and adds to the output only when a chunk is non-empty. It runs the command inside a try/catch that turns exceptions into `FAIL_CHECK`, and then deletes the batch file. `checkJob` compares the event vector to Starting, Chunk, Last:, Complete and requires less than 1.5 seconds from the last output to completion. The blanks test does not use any of this. It builds its own runner that collects output and sets a `complete` flag, and it calls `ProcessCommand` with no try/catch.

The cause is that the runner wiring is tied to batch-file handling, so a test that already has its own batch file in another folder cannot reuse it. I'll move the runner part into `runCommand(command)`, which takes any command and returns a `JobRecord`. `runJob` then only writes the batch file, calls `runCommand`, and deletes the file. The blanks test calls `runCommand(folder + "\\uccmake.bat")` between setting and unsetting ComSpec. It gets the same event recording and the same exception handling as the job tests. It checks that the events end with " Complete" and that the output contains "\nran in ".

I'll also make `events` a single string instead of a vector. The note lambda appends a space and the event name, except when the event is "Chunk" and the string already ends with " Chunk". That keeps the folding of chunk runs. The compress and decompress checks then become one string comparison against " Starting Chunk Last: Complete", and a failed comparison prints a readable string. One edge is that "Last:" is followed by the final chunk's text. The expected value still encodes that the last chunk is empty, which the vector version also required. Folding only applies to a "Chunk" event, so a non-chunk event never gets swallowed; a chunk could fold only after an event whose text happened to end that way. In GotChunk I'll always append the chunk, since appending an empty one changes nothing. `lastOutput` still moves only on a non-empty chunk, so the timing measure stays the same.

`checkJob` disappears. Its two checks move into a loop over the compress and decompress records in `compressAndDecompress`, keeping the `INFO(output)` context and the comment about Wine's own processes holding the pipe. A separate helper for two calls did not earn its name. I'm keeping the loop instead of folding the checks into `runCommand`, because the blanks test needs different expectations.

Two small tidy-ups fit the same pass. `readFile` can pass `{}` as the end iterator. `InterpreterAndServer` can fold its conditional `wineserver -p` start into a single `REQUIRE` that holds when no persistent server is wanted or when the call returns 0. The short-circuit means the command still runs only when asked for. I need to confirm the build targets C++20, because `std::string::ends_with` requires it. The shared test helpers for the scripted interpreter tests are moving toward the same style, with one recorded runner and a folded shape string. It's probably worth keeping the wording of the shapes consistent, though those tests use their own event names.

What the tests pin down stays the same. Each job starts, gets one run of chunks, ends with an empty last chunk, and completes within 1.5 seconds of its last output. The tool's own lines appear in the output. The batch file in the blanks folder runs to completion and prints its marker line. The blanks test now also fails cleanly on a thrown exception instead of ending the test case before ComSpec is unset.